In the Pascal source views, compiler directives use the classic green (0,128,0), and it is hard to read when those lines sit on the selection band. Directives should use a darker green so they stay legible. The rest of the Pascal colouring and the bold keywords and comments should not change.

The Pascal lexer now sets its colours in its constructor. It uses static helpers: commentColor, stringColor and directiveColor. Its applyPalette only takes a text colour and a paper colour. It repaints every style's paper and the default styles' text, and leaves the coloured styles' text alone. Directive green is fixed at 0,128,0. The tree state images and the merge workspace icons also hard-code their reds, greens and blues. So no one place holds the colours, and changing directive green alone would just add another literal. I would rather move the lexer onto the shared view palette (view::ViewPalette, LightPalette, ToQColor). Every style then takes its colour from that palette, including PreProcessorParenthesis alongside PreProcessor. Directive becomes 0,100,0 there, and other themes can supply their own colours.

The lexer header loses its static colour helpers, so any other callers still need a look. The source editor test should pin PreProcessor to 0,100,0. Its checks on comment, string and keyword colours and on the bold styles stay as they are. That way the palette move keeps everything except the directive green.